Concatenating SEG-Y files whose traces are stored differently, such as another byte order, another number of additional trace headers, or a format code that means other samples under another revision, quietly produces corrupt traces. Such files should be refused with a clear reason, and the run should carry on without them.

The output of a concatenation is now created like the first input, so it can be little-endian or revision 2 with additional trace headers. Each later input is still only compared on its format code, and only to note files with other formats. If an input has another byte order or another count of additional trace headers, its bytes land in the wrong places or are read the wrong way round. The same happens when one file is revision 2 and the other older and either format code is 6 or above, since those codes mean other samples in revision 2. The exception is when the first file's code is 8.

I want a pure function on two FileLayouts, declared next to LayoutSummary. It returns a short reason, such as "one is big-endian, the other little-endian", or an empty string when traces fit as they are. A bare bool would not let the message say why. ConcatenateMany uses it to build "Cannot concatenate A and B: …", skips that input and goes on. Text encoding and textual headers are deliberately ignored. Byte order is checked first, so only one reason is given.

Tests should cover:
- identical layouts giving an empty string
- each of the three reasons and its exact text
- mixed revisions with code 5, which must pass
- the case where the first file's code is 8